When a CCSDS packet header near the end of a still-growing telemetry file claims more bytes than have arrived, the cache sometimes refuses it early. This happens because the bytes already present happen to look like a packet followed by a passing header. In a healthy archive, such a packet should be waited for until it completes. The early refusal should only happen in archives that have shown damage, or while searching for a resync point.

In judgeCcsds, when windowFill shows the claimed packet runs past the end of the file, there are two ways to decide before falling back to the growing-file rules. The first refuses the header if a later CCSDS packet is found inside the file after a rejected header while searching. The second is the ccsdsJudging branch. It anchors the window at start and calls firstConfirmedRun up to fileEnd with RUN_VERIFIED, treating a verified run inside the claimed span as proof the header is bogus. That second check fires whenever ccsdsJudging is set. In an undamaged archive, the payload of a packet still being written can coincidentally contain bytes that parse as a packet plus a valid header. We then refuse a real packet that only needs more data.

I will gate that branch on ccsdsDamaged || searching rather than dropping it. In an archive that has shown damage, or while we are searching, the run evidence is still useful. In a clean archive, we wait whatever the payload passes for. I will also rewrite the comment to match. Tests should cover a clean archive whose truncated final packet's payload mimics a packet plus a passing header: it must be waited for, not refused. The same bytes in a damaged archive, or while searching, should still be refused.